The fast picture reader handles only uncompressed 24-bit BMPs. Any 32-bit picture of the program's own falls back to Qt's reader, which first loads every image format plugin and costs several milliseconds at start-up. 32-bit BMPs should be read just as directly. A top-down 32-bit picture should be drawn without copying its pixels.

Today ReadImageFile reads the program's own uncompressed 24-bit BMPs itself. Anything else goes to Qt's reader, and the comment says that reader loads every image format plugin first, several milliseconds of start-up. So a 32-bit BMP among the program's pictures still pays that cost. I want the direct path to accept 32-bit uncompressed BMPs too. When the file is top-down, its rows already lie in the order a QImage expects, so I can wrap the mapped file's memory in a QImage and skip the copy. That only holds if the mapping stays alive as long as the image does, probably through a cleanup callback that unmaps the file. Bottom-up 32-bit files, and 24-bit ones, still need rows flipped or converted, so they are copied as before.

Edge cases: a negative height marks a top-down file. The pixel offset and row stride have to fit inside the file. A 32-bit header with bitfield masks may or may not count as "uncompressed", and I need to decide that. Anything unsupported must still fall back to Qt's reader. The header comment needs updating. Tests should check that top-down and bottom-up 32-bit files give the same pixels as Qt's reader. They should also check that a truncated file gives a null image, and that the image stays valid after the caller has dropped its other references.